The read and write plane streams each keep their own copy of the same record: services, a path copy, an open file and a byte count. They also repeat the same close, size and create logic. Only the allocation is shared, through a helper that hands back a raw record and a separate path pointer. Each kind carries duplicate code that can drift apart, and the count field has a different name in each kind. I want one record and one set of shared operations for both kinds, with behaviour unchanged.

Right now the header declares only ES_PlaneStream_Alloc and ES_PlaneStream_Free. Alloc takes a recordBytes size and returns the path copy through an out parameter. Each kind then fills in its own fields. The read stream has its own closeFile, which fcloses if open and zeroes size. Its readClose returns -1 when nothing is open, and otherwise 0 or -1 depending on fclose. readSize returns size, and its Create sets the ops table by hand. The write stream's record is a separate struct with a count field. It has the same layout, but only the field name differs.

Since the layouts match, the simplest fix is to make the record itself shared: base, services, path, file, and a single bytes field. Bytes means the size found at Open for read and the bytes written since Open for write. The write kind's type can become an alias of it. Create then takes the ops table and does the whole setup, so the recordBytes parameter and the path out parameter both go away. Close and Size become shared functions. A Shut helper replaces closeFile: it ignores the fclose result and sets bytes to 0. Free then needs only the record. The header must include cstdio for FILE and no longer needs cstddef.

Other things still need a look. The write stream's source probably has its own count, close and size code that must move to bytes and the shared functions. Any other callers of the old Alloc and Free need checking too. Tests should confirm that Close on a closed stream still returns -1 and that Size is 0 after Close. They should check that read Size equals the file length after Open and that write Size counts the bytes written. Create with a NULL path should return NULL.